The main form file pulls the whole rules namespace into scope with a using-directive. Because of that, names like Box, Cell, outcome, can_pick or kHoleCount appear bare next to Qt and form members, and a reader cannot tell at a glance which calls are game rules and which are UI code. It also leaves the file open to name clashes as Qt, the generated UI header or the rules grow. I want every use of the rules in this file spelled out explicitly, with game behaviour, layout and scoring left exactly as they are.

Right now the form file opens with two directives: one for Qt's string literals and one for veltrano. All the rules helpers are therefore called unqualified throughout TForm1. That covers the constants kHoleCount, kTrayCount and kMarbleTotal, the geometry helpers hole_box, tray_box and hole_cell, and the Box and Cell types. It also covers the move logic in etat_plateau, holds_marble, can_pick, can_land and apply_jump, plus start_tray_count and outcome with its Outcome enum. The form's own members, such as grille, nb_repos, images_trous and jeux_repos, sit right beside them with no visible boundary.

That missing boundary is the need. Short generic names like Box, Cell and outcome are exactly the kind that could later collide with something from the generated ui_Main.h, from Qt, or from the file's anonymous namespace. A bare call could then resolve to something unexpected or become ambiguous. Even without a collision, when I read fin_de_partie or test_etat I want to see immediately that a decision comes from the rules layer and not from form state.

I am choosing to drop the directive and qualify each use with veltrano::. I considered two alternatives. Narrower using-declarations, one per name, would still hide the origin at the call site. A short namespace alias would add a second spelling to learn, and the namespace name is already short enough. I am keeping the Qt::StringLiterals directive, because the u"..."_s literals depend on it and a literal operator cannot reasonably be qualified. The anonymous namespace also stays as it is.

There are a few things to watch. Outcome is a scoped enum, so the comparison in fin_de_partie needs both the function and the enumerator qualified: veltrano::outcome(...) == veltrano::Outcome::won. The local types in FormCreate, place_bille_plateau and pmove have to become veltrano::Box and veltrano::Cell. The apply_jump condition in deplacement gets too long once qualified, so I will wrap it after the && with no change in logic. One subtle risk is argument-dependent lookup. If grille's type lives in veltrano, an unqualified call like can_pick(grille, ...) that I miss would probably still compile, so the compiler will not catch every spot for me. I need to go through the calls deliberately rather than rely on build errors. The constants and types will fail loudly if missed, which helps.

Beyond this file, other translation units may rely on the same using-directive, either their own copy or one reaching them through a header. I still need to check whether any header includes the directive, since removing it here must not be undone by an include. If another source file uses the same pattern, I would probably want it handled consistently, but that is a separate look.

Nothing about behaviour should change: loop bounds, the marble arithmetic in affiche_score and the rest of the game logic stay the same, only spelled differently. So the main check is that the project builds cleanly with the directive gone and that existing game and rules tests still pass. A useful extra check is a search of this file for any remaining bare rules identifiers, especially function calls that ADL might quietly resolve. Manually, starting a game, making a jump, reaching the end message and resetting to rest should all behave as before.